Node endpoints for edges are passed around the tree and oracle code as spans of raw `std::uint32_t`. That hard-codes the index width in every signature and says nothing about what the values mean. The node index type should be defined once and named in one place, so that `LSForest::from_tree` and its siblings state their intent and can change width together.

Right now `LSForest::from_tree` takes `tails` and `heads` as `std::span<const std::uint32_t>`. The oracle's `best_tree_cycle`, `best_tree_cycle_by_paths`, `rebuild_tree` and `OracleQuery` spell the same type. So do the scan helpers in the oracle's source and `LowStretchTree`'s builders. The meaning "this is a node id" lives only in the parameter names. Changing the width would mean hunting down every literal `uint32_t`, and some of those are probably not node ids at all.

I'll use the shared `NodeIndex` alias from `index_types.hpp` and include that header explicitly wherever the signatures name it, rather than relying on a transitive include. I'm keeping the alias at the same width, so callers passing `uint32_t` spans should still compile, and behaviour shouldn't change. I still need to check the remaining callers and tests. A compile-level test should pin that `NodeIndex` spans bind to every one of these entry points.